pelvaro-liste reads its texts differently from the rest of the project. It accepts only UTF-16 with an FF FE mark or UTF-8. It has none of the shared reading options, such as treating a text as Beta Code. From a pipe, an unmarked text is gathered whole before decoding, so a large or endless input ends in "mémoire insuffisante pour lire". A missing file is found only after earlier files have been processed. The tool should read texts exactly as the shared reader does: UTF-8, or UTF-16/UTF-32 with a mark, and the same reading options. Unreadable inputs should be reported before anything is written, and reading warnings should be shown.

Today the tool has its own small reading layer. A local `charger` helper picks between `ChargerTexteUnicode(STDIN_FILENO, …)` for "-" and the path overload for anything else. `lireTextes` loops over the file names and wraps each `AnalyserFichier` call in its own `avecMemoire("analyser « fichier »")`. None of it knows about reading options, and the help text still promises only UTF-16 with FF FE or UTF-8. The loading header has moved to a `lecture/` directory, alongside a shared text-reading module. Keeping a private copy of the dispatch here means the tool falls behind whatever the shared reader learns, such as UTF-32, Beta Code and slice-wise reading of unmarked pipes.

So I drop `charger` and hang an `OptionsLectureTextes` on `Options`, registered through `AjouterOptionsLecture(app, o.lecture)`. That way the command line offers the same reading switches as the other entry points, without my restating them. For the concordance path, each file goes through `ChargerTexte(fichier, texte, o.lecture)`. For the list path, `lireTextes` takes the whole `Options` and hands all file names at once to `AnalyserFichiers(o.fichiers, occurrences, o.lecture.betaCode)`. Whatever warnings that returns go to `AfficherAvertissements`. I could keep the per-file loop and pass options down each call, but then the "-" special case and the Beta Code handling would stay duplicated here. Handing over the list lets the shared code own that logic.

One thing I lose is the per-file label. The outer `avecMemoire` can now only say "analyser les textes". The out-of-memory test for a pipe still expects "mémoire insuffisante pour analyser « - »", so the shared analyser probably reports memory failures per file itself. I need to check that before trusting the message. If it does not, the wording regresses.

Ordering of failures matters too. The concordance path streams lines as it goes, and the existing catch calls `ecriture.terminer()` so earlier files' lines stay written. A file that does not exist would still produce partial output first. I call `VerifierEntrees(o.fichiers)` before `executerConcordance`, so nothing is printed until every input is known to be openable. On the list path I call it after `verifierSorties`, so output-file problems are still reported first, and before any reading starts. "-" has to pass that check; that is probably handled inside the shared code, but it is worth confirming.

The tool tests have to follow the new behaviour. /dev/zero, whether named or fed on standard input, no longer runs out of memory, because NUL is not a letter and the text is cut into slices as it arrives. It now stops on the length limit. The expected error reads "Impossible de lire le fichier « … » : le texte dépasse la limite de 4 294 967 295 unités UTF-16 (8 Gio)", with exit code 1 and empty output. The unmarked pipe case under a memory cap now fails while analysing rather than while gathering, so its message changes from "lire" to "analyser". The comment there should say the pipe is read a slice at a time as well.

Beyond that, every file that includes `analysis/chargement.h` has to point at `lecture/chargement.h`. That means the other tools, the GUI sources and their tests. I would also like a test showing that a UTF-32 file with a mark is read by both the list and concordance paths. Another test should show that a missing second file yields its error with nothing on standard output in concordance mode.